Several test fixtures each make their own temporary folder, point XDG_DATA_HOME at it and delete it by shelling out to "rm -rf". The instance-state fixture never unsets XDG_DATA_HOME, so the variable leaks into later tests. Temporary data folders should be set up and cleaned the same way everywhere, without shell commands or leftover environment.

Today the InstanceState fixture calls mkdtemp on a /tmp pattern in SetUp, asserts that it worked, stores the path in folder_ and sets XDG_DATA_HOME to it. TearDown runs std::system with "rm -rf" and never restores or unsets the variable. The other suites repeat the same code with small differences: some check the rm result, some ignore it, and three do not check whether mkdtemp failed at all. I want one shared helper in tests/common/temp_dir.h. A plain TempDir covers fixtures that only need a folder. TempDataHome covers fixtures that also need XDG_DATA_HOME and expose root() and DataFolder().

In this file I replace SetUp, TearDown and folder_ with a data_home_ member built with the prefix "kolvane_state". That keeps the rule that no user default preset is loaded. The member is built before any test body runs NewInstance, so the variable is already set when an instance reads it. The helper's destructor probably handles removal and the environment, but I should check that it unsets or restores XDG_DATA_HOME and that it reports a failed mkdtemp clearly, since the fixture's ASSERT is gone. DefaultsDocumentIsExact should keep passing against an empty data home.